The SIP test helpers have no far-end scenarios for a caller transferring us (REFER) or handing its dialog to Bob through an INVITE with Replaces. Because of that, nothing tests how such calls get logged. We need scenario pieces for the transferring caller, for Bob replacing it, and for the transfer target, so the voicemail tests can check that each party shows up correctly in the call log.

Right now the header declares building blocks for an incoming call from Alice: ringing or refused, answered and acked, a tone played, the caller giving up. Every caller request carries Alice's fixed From line inside CallerRequest, so nothing can speak as Bob. The new voicemail test needs three more things. The first is a caller that, once answered, REFERs us to "Bob Example" at a given target, takes our NOTIFY reports (Trying, then an outcome that defaults to "200 OK") and waits for our BYE. The second is Bob replacing the caller's dialog. The third is a target party that checks our INVITE names Alice as the sender.

I'll add declarations that follow the same style as the existing ones, each with a comment describing its behaviour. For Bob, CallerRequest takes an optional From line that defaults to Alice's, rather than getting a second copy of the request builder. The Replaces case has to reuse the caller's Call-ID and both tags, and Bob hangs up 500 ms after he is answered. The tests should pin down that the log lists each party once with its type, number and name, with Bob taken from Refer-To.